The widget mapping test has turned into a second copy of coverage that other tests already give. It checks kinds whose look the colour tests show on screen, unknown classes that the registration test reads, and suite controls the dispatch test already reaches. When a mapping rule changes, several tests fail at once for the same cause, and the table is long and slow to maintain. Trim the mapping test and its neighbours down to what only they pin: the forms, the rows decided by more than the class, and one suite control per way of declaring a ControlClass.

The table in EveryKindOfWidgetIsSeenAsTheTableSays mixes three kinds of rows. Some belong only here: the forms (QMainWindow, QDialog, a top-level QWidget), the frame that becomes "Frame" or "Shape" depending on whether it has children, and the tool button that becomes "ToolbarButton" on a toolbar. The rest are checks by class alone: plain tool button, label, label with a Box frame, QProgressBar, MeterWidget, and a long run of suite controls such as skinCodeBox, skinCombo, roundButton, boxedLabel, plainCheck and slideButton. The comment at the top already says the kinds the colour tests show on screen are left to them. The table just never followed its own rule.

My plan for the class-only rows is this. Plain label, framed label and plain tool button have a look that the colour tests exercise, so they go. QProgressBar and MeterWidget are unknown classes that fall back to their class name, and I expect the registration test to read those. I still need to check that it covers both a stock widget and a host one before I drop them. For suite controls, I keep one per way of declaring a ControlClass: skinText stands for the text controls, which share one declaration, so skinCodeBox and skinCombo add nothing. I also keep skinTabs, skinButton, skinCheck and Shape. roundButton and slideButton are reached by the dispatch test. boxedLabel and plainCheck I drop on the view that they share a declaration form with a row that stays, but I want to confirm that. Once framedLabel and the QProgressBar include have no users, they go too. I rewrite the comment so it names what the table now covers.

In DynamicPropertiesOverrideTheTablePerWidget, the QLabel given a ControlClass of "TEXT" is the same thing the colour tests check on screen when a host sets ControlClass. I replace it with a comment saying so. The TypeName check on the QCheckBox stays, because it is what sends a widget to the dispatch by type name.

Nearby tests need the same treatment. In the adapter test, SuiteControlsTakeColoursOnTheirOwnProperties sets BORDERCOLOR and tag, which the colour tests cover. The one thing worth keeping is that ControlClass on skinText is read-only, so I fold that into the case-insensitivity test. The lowercase "pickbutton" call repeats a case check, and the buttons in range are the dispatch test's job. I keep the out-of-range calls, which return nothing. FormsAndContainersAnswerTheMembersTheFormElementUses goes. Its one unusual fact, that a plain child control has no hWnd member (Lookup::NoMember), moves into the window-calls test beside the handle checks, and then the win32 include is no longer needed there. In the menu-tree test, the palette checks on edit and deeper repeat colour coverage. The GetMenuInfo brush check stays, so deeper and the recent variable can go.

What must stay pinned is the behaviour only these tests assert. Forms are seen as "Form" with the top-level flag. A frame is "Frame" or "Shape" by its children. A tool button is "ToolbarButton" on a toolbar. There is one suite control per declaration style, the TypeName override, ControlClass read-only on suite controls, out-of-range pickButton giving nothing, a plain control having no hWnd, and the menu brush following setMenuBackColor. Before I delete each removed row I check that some other test would still fail if its rule broke.